Private data members are named inconsistently across the code. Some use an m_ prefix and others a trailing underscore. That makes the classes harder to read and review side by side. All private members should follow the trailing-underscore convention, and behaviour must not change at all.

The test helper MapValues keeps its condition values in a private unordered_map called m_values. The constructor fills it from optionrules::AvailabilityRules(), giving each conditionKey the running index modulo 7 as a string. GetValueText looks the key up and returns "-1" when it is missing. Nothing there is wrong; only the name breaks the convention. The sibling classes being touched at the same time are RecordValues and ModelWidget, and they are moving to trailing-underscore names too. I rename the member to values_ and update its three uses: the emplace, the find and the end comparison. The private section holds nothing else.

This is a pure rename, so there are no edge cases. The fill order, the modulo 7 values and the "-1" fallback all stay exactly as they are. The existing tests that refresh options through MapValues should pass unchanged. It is probably worth a grep to confirm that no other code in the file still refers to m_values.